On a machine with few cores, one busy connection can stall the whole application. When a long unit of work holds a connection, the statements queued behind it each occupy a thread of the shared pool while they wait. With only a couple of pool threads, those waiting tasks take every thread. Statements on other connections and tabs then sit idle until that one long statement ends. Another connection's statement should run at once even while one connection is tied up. A regression test should pin this down under a deliberately small pool.

Every statement a DatabaseBridge runs goes out as a task on the global QThreadPool. When another unit of work, such as a runExclusive block, already has that connection, the task does not give its thread back. It blocks in place until the connection is free. QThreadPool sizes itself to the core count by default. On a two-core machine that means two threads, so one long unit plus a few queued SELECTs on the same bridge uses up the pool. Then a statement on an entirely different connection waits behind the longest statement on the busy one. The waiting threads burn no CPU; they simply hold slots.

The fix I want is to give the pool enough threads that waiting tasks cannot starve everyone else. Restructuring the per-connection queue so waiting tasks never hold a thread would be the deeper cure. A dedicated pool per bridge is another option, but it would cost a thread per connection even when idle and touch every place that schedules work. Raising the global pool's floor is small and matches the cause: the scarce resource is idle thread slots, not processor time. I'll add keepPoolThreadsForWaitingTasks, call it from the DatabaseBridge constructor next to initLibraryOnce, and have it raise maxThreadCount to 16 only when it is lower. That way a larger value set by the user or the host machine is never shrunk. Calling it on every construction is harmless because it only ever raises the count. The number 16 is a judgment call. It covers a handful of tasks queued on a busy connection while leaving room for others, but enough tasks queued on one connection can still use up 16. It bounds the problem rather than removing it, and the comment should say why the pool is larger than the core count.

While I'm in this file, bindParameters and its UpdateText result sit here as file-local helpers. I'm moving them into MysqlSupport, declared in its header and built on its SqlTextHelpers include, so they can be used and tested there. The header gains an include of ResultError.h for the struct's base. The behaviour stays the same:
- no params sends the text as is;
- a count mismatch reports the expected and given counts;
- null becomes NULL, bytes become a hex literal, bools become 1 or 0;
- everything else is escaped through mysql_real_escape_string and quoted.
Its callers here will need to reach it through that header.

For the test, I'll force the global pool to two threads and restore the old count afterward with a scope guard. Then I'll construct two bridges; since the constructor runs the new code, the pool grows back before any work starts. The test holds a runExclusive unit on one bridge with semaphores and queues three SELECT 1 on that bridge. It then checks that SELECT 42 on the other bridge finishes and returns 42 while the unit is still held. After releasing, the unit and every queued statement must complete without error. The semaphores must be declared before the bridges, because bridge destruction waits for the unit.